The PCD image loader does not report its work as distinct named stages through the graphic's progress callback. Listeners should receive, in order, "Preparing...", "Loading data...", "Upsampling..." and "Transfering...". That way UI code can show meaningful progress text while a Photo CD image loads.

The reader for PCD images goes through a base load and an upsampling pass, but a listener attached to OnProgress probably does not see these as separate phases with their own text. I want each phase to fire a psStarting notification carrying a readable label. The strings come from the image string table through LoadImageString, so "Loading data..." and "Upsampling..." need entries under SLoadingData and SUpsampling. "Preparing..." and "Transfering..." likely already exist for the generic start and final transfer. Using the shared string lookup, rather than literals inside the reader, keeps the text translatable and in the same form as the other decoders.

The test should check the two new string lookups and then load the base.pcd fixture into a TPCDGraphic. It should collect only the psStarting texts and compare against the exact four-item sequence. That pins down both the order and the fact that no stage is missing or repeated. The "Transfering" spelling has to match the existing string exactly.